The capture analyser runs on the real-time audio path, but nothing checks that it stays free of heap allocation once a take has started. This matters most with the denoiser switched on, where per-packet work is heaviest. A stray allocation there can cause dropouts that are hard to trace. I want a test that plays a full take through the analyser, with a downstream consumer attached and the denoiser enabled. It should confirm that no packet allocates, that the take finishes with its trailing silence, and that packets really reach the consumer.

The existing tests in this fixture look at what the analyser does: sink counts, the opening and trailing calls, and refusal of formats other than 960-frame mono 16k shorts. None of them watches memory behaviour while a take is running. Feeding packets through with the denoiser on is the path most likely to allocate quietly, for example by growing a buffer lazily on first use or by creating a temporary per packet. So the test should turn on the denoiser via Preprocessing().SetDenoiser(true), start the take, and assert DenoiserOn() before measuring. That way it cannot pass just because the denoiser never ran.

The analyser passes packets on through the chain. Without a following link, the ring probably fills up or the hand-off goes untested. I'll add a small link, Drain, that pulls every readable buffer from the preceding ring with TestRead/EndRead and counts it, and allocates nothing itself, so any allocation that shows up belongs to the analyser. The counting scope, testsupport::CountAllocations, should wrap only the Feed calls. Every packet is built before the scope opens: 20 of noise for lead-in, 20 of speech, 80 more of noise. That keeps vector growth out of the count.

The test should pin down three things: zero allocations, trailing.count equal to 1 so the whole take ran through its trailing silence, and the drain seeing more than 20 packets so the forwarding path is really exercised. If the allocation count comes out non-zero, the analyser or denoiser code probably needs its buffers reserved up front when the take starts. That still needs a look once the test runs.